The globe's free spin runs far too fast and its inertia dies out almost immediately. Its per-tick speeds were tuned for desktop timers that fire about every 15 ms, but the spin now really ticks every 1 ms. The spin should look and coast the way it was tuned.

In CGlobeView::Apply, TimerRequest::Start1ms starts m_timer with a 1 ms period. The spin speed, for example the m_spinSpeed that a drag sets, is measured in degrees per tick. Those values were chosen when window timers could not fire faster than roughly every 15 ms. With a real 1 ms timer the globe turns about fifteen times faster than intended. The per-tick decay of its inertia also runs out within about a fifth of a second. I keep the request name Start1ms so the callers that ask for the free spin stay untouched. I put the period in one named constant of 15 ms in an anonymous namespace, with a comment explaining why it differs from what the request name says. Rescaling every speed and decay value would mean touching more of the tuning, so I don't do that. Start20ms stays at 20.

The view test that checks a drag starts the spin, dragSpinsOnTheFastTimer, expects AnimationInterval() to be 1. It now has to expect 15. I rename it to dragSpinsOnTheSpinTimer because "fast timer" no longer fits. The rest of what it checks, the spin speed of 0.6, the active animation, the cursor and no pick while spinning, stays the same.